With QV_FRAME_STATS set, the exit line on standard error reports only one start-up number: the time from main() to the first frame, leaving out the wait for the start question. When that number is large, nothing tells us where it went: reaching the window system, creating the window, making the GL context current, showing the window, or setting up GL state, atlases and timer. The line should break the start into these steps, timed the same way and only for the first display, so slow starts can be diagnosed.

Today FrameStats holds startCount, questionTicks and firstFrameMs. The first swap sets firstFrameMs to the counter ticks since startCount, less questionTicks, and formatFrameStats prints it as first_frame_ms before the per-scene histograms. I want the same measurement at several earlier points. The start runs through startIntro, which asks the fullscreen question and then calls createDisplay. createDisplay creates the window, which loads the GL library, then makes the context current, shows the window and runs initGl. I can mark each point with one call, frameStatsStartStep, taking a StartStep value, and store the result in stepMs with a bit in stepsSeen. It is cheaper than a timer object around each stage and keeps the "return at once when off" rule.

The video step needs care. It has to be marked in startIntro before askFullscreen, so the question's wait lands between video and window. Because every step subtracts questionTicks at the moment it is marked, later steps leave the wait out just as firstFrameMs does. Pressing Space builds the display again through createDisplay, and those later steps are not part of the start. That is why each step is recorded only the first time, guarded by its bit. The bitmask also tells the formatter which steps to print: a start that fails partway prints only the steps it reached, in enum order, as video_ms, window_ms and so on, each with one decimal place.

The test should check several things. A step marked after a slept-through question is at most the time since start minus the sleep. Steps are non-decreasing. Marking a step a second time leaves its value unchanged. The formatted line carries only the steps that were seen. With the variable unset, nothing is recorded.